The port menu only offers COM 1 to 8, or a port named on the command line for one run. Units behind a serial-to-network gateway can't be reached from the menu. Users want to pick a network gateway from the port menu, see it checked and shown in the status bar, and have the last few gateways remembered for next time.

Today the Session header holds only portOverride_ (a named port, one run only) and the COM number from settings. portInUse() returns 0 for the override and otherwise COM n. There is no way to keep a gateway as the chosen port, and no list of recently used gateways. I'll add an optional NetworkPort member and a selectNetwork() that stores it. It also sets portOverride_ to the port's tcp:// name, so portText() probably shows "tcp://10.0.0.20:4001" with no other change. It writes the gateway into the recent list kept in the store.

Reusing portOverride_ alone won't work, because portInUse() would report 0 and the menu couldn't check the network item. So portInUse() gets a distinct value, kNetworkPortInUse = -1, checked before the override. selectCom() must clear network_ along with the override. The session test should confirm the text, the -1 value, the "Netz1" entry, and that choosing COM 2 afterwards returns 2. The settings side needs a test that the recent list keeps four, latest first, each once, and drops unreadable entries.